When a bar chart's value axis takes its bottom from the analysis, the bottom is the smallest value. That bar is drawn with no length and can't be seen or clicked. The axis should open a little below the smallest value, or start from 0 when 0 is near. Value axis titles should also carry each chart's unit and say "* 1K" when values are scaled, consistently across charts.

Today ValueAxisSpan takes the analysis's fixed range as is: low becomes Axis->Min when MinFixed, high becomes Axis->Max. A bar chart built from a top list, which sets AxisRange from the lowest and highest point, therefore starts its axis exactly at the smallest value, and that bar has zero length. I'll add a separate OpenedBarAxis(smallest, largest) rather than fold the logic into ValueAxisSpan, so the rule can be tested on its own and reused by the window/batch comparison. It lowers the bottom by a fixed share of the span, set in a BarAxisOpening constant of 0.05. If the smallest value is non-negative and the opened bottom would go below 0, it clamps to 0. When largest is not above smallest, it returns the span stretched to include 0. ValueAxisSpan applies this only when the chart is a bar chart and the bottom is fixed. Lines, top-only axes and unfixed axes keep their current behaviour, and the one-value widening still runs afterwards. The batch report keeps the analysis range, so the window-versus-batch comparison has to accept an opened axis.

For the unit, I'll add AxisUnit(unit, thousands), which returns the unit unchanged, or with " * 1K" appended when thousands is set, or "* 1K" alone when the unit is empty. Chart builders can then set ValueUnit through it. Tests should pin the 5% margin, the clamp to 0, equal values, negative values, and that line charts are left unchanged.